When a recording is given to the player by its path and the drives also hold a recording of the same name, the list shows two identical entries with no way to tell them apart. Each same-named entry should show where it lives, such as the drive or the recording's folder.

`DriveLabel` is what tells apart same-named files in different places. It takes a root from the node, either directly or through `GetDVRDriveSlot` for the node's slot. It trims that root only when it is exactly a drive root like "D:\", which becomes "D:". Any other root keeps its trailing backslash, so a network folder or a folder path would print as "…\". I want the label to also cover the folder of a recording given by its path, and to read cleanly there. So I strip every trailing backslash rather than special-casing the three-character drive form. "D:\" still becomes "D:", a network share loses its final separator, and a folder path appears exactly as its path. A root made only of backslashes would end up empty, which is acceptable.

The code that builds the entry text and decides when to append the label probably needs a look, to make sure the given recording's node yields its folder. The player test should pin the chosen entry's text as the name followed by two spaces and the folder path in brackets, with no trailing backslash. It should also still check that exactly two entries appear and that no dialog opens.